Copying guitar tracks (.gtr) from one data set folder to another loads each whole file into memory before writing it out. A very large track can therefore exhaust memory, or fail outright on a machine with limits, just to duplicate a file. The copy should cost a small, fixed amount of memory whatever the track's size. When a copy fails partway, for example because the disk is full, the existing track at the destination must stay exactly as it was, no temporary file may be left behind, and the reported failure should name the destination file.

Today `CopyFileReplacing` calls `ReadFileBytes(from, SIZE_MAX, &bytes)` and passes the resulting vector to `WriteFileAtomically`. Memory use is therefore the full size of the source file, with no ceiling. The guitar-track copy probably goes through this function for each file, so one oversized track is enough to make the whole operation fail or push the process out of memory. The atomic write itself is sound. Only the read-everything-first step is at fault.

`WriteFilesAtomically` takes complete byte vectors, so I can't just feed it chunks. Rather than reshape that interface for a single caller, I'll stream inside `CopyFileReplacing`. I'll open the source, create a temporary beside the target with `TempPathFor(to)`, and loop `read` into a single 1 MiB buffer, writing each piece with `WriteAll`. Then I `fsync`, close, and `rename` over the target. This keeps the same temp-then-rename guarantee as the atomic writer while bounding memory at the buffer size.

The source still has to be limited to regular files, because opening a FIFO or device could block for ever. That check currently lives inline in `ReadFileBytes`, so I'll lift it into a small `OpenRegularFile` helper that both functions use. The helper opens non-blocking, checks `fstat` for `S_ISREG`, then clears the flags. On failure it closes the descriptor but restores the meaningful errno, using `EINVAL` for a non-regular file, so the caller's `strerror` message stays accurate.

Every failure after the temporary exists must close both descriptors and unlink the temporary, so I'll route those paths through one local `fail` lambda. Errors are attributed to the right path: read errors name `from`, while write, fsync, close and rename errors name `to`. A `read` interrupted by `EINTR` is retried rather than treated as a failure. A failing `close(out)` or `rename` also unlinks the temporary. The existing test hook `g_failNth` should reach this path as well. When it equals 1, I fail with `ENOSPC` after the data is written and synced, which reproduces a late disk-full failure without needing a full disk.

For tests, the memory bound is the hard part to pin down honestly. I'll fork a child and set `RLIMIT_AS` to its current size, read from `/proc/self/statm`, plus 16 MiB. In the child I first prove the limit is in force by allocating 32 MiB; if that succeeds, the child exits with a distinct code. Only then does it copy a 64 MiB sparse file that has marker bytes at both ends. Distinct exit codes separate "copy failed", "limit not in force", "no limit" and "out of memory". The parent checks the copied size and both markers. Under AddressSanitizer the reserved address space makes any such limit meaningless, so the test is compiled out there.

A second test covers the failure path. An existing target holding a single byte `{7}` must survive a forced write failure unchanged. The destination folder must contain exactly one entry afterwards, so no stray temporary remains. The failure list must hold one message that mentions `datos/B/Solea.gtr`, and nothing is reported as copied. The hook is reset right after the call so it can't leak into other tests.